Crash and error reports are only scrubbed of a session's token and password, and only when a session object happens to be attached. Other secrets known during the run can leak into reports sent out. Scrubbing should cover every secret the app knows about, including in crash reports.

Right now SentryService holds an optional AppSession. completedLocked scrubs only that session's token and password, and when no session is attached it scrubs nothing. I want the service to take a collection of known secrets. scrubSecretsOf will accept that collection and fall back to runSecrets() when it is given null, so m_secrets is never null and completed can simply pass m_secrets->forms(). I am choosing a dedicated secrets holder over adding more fields to AppSession because secrets are not all session state.

The crash path is the delicate part. writeCrashReport already bails out if try_to_lock fails. Reading the secrets could also block, or they could be mid-update, so I will use formsIfFree() and skip the report when it returns nothing. completedLocked will now take the list explicitly. The test has to change from building an AppSession to remembering "tok-secret" in the secrets holder. It should still prove that the persisted crash report, sent at the next start, no longer contains the token.